When a recovery undoes a dead run from its record, it decides whether a file is the one the run placed by comparing only the device and inode number. A file system may hand a freed inode number to the next new file at once. Recovery could then remove, or restore a backup over, a file that a user created later. Recovery should act only on files it can prove the run left. Where it cannot prove this, including for records written by an older version, it should leave those files and their backups untouched and report why.

Today the record stores a file's identity as "<device>:<inode>", written by identityText and parsed by identityIn with two from_chars calls split at one colon. During recovery, a backup item is passed to putBackLeftover with that identity. On the platform side, the old isFile check compares only st_dev and st_ino. If the run died and the number was freed and reused, a new file sitting at the target name passes that check. Recovery would then delete it or put an older backup over it. Device and number are not enough.

The platform side can now read, from an open file, a FileIdentity that also carries an optional birth time and an optional generation. It can also answer tellsLaterFilesApart. So the record has to carry those values too. I'll extend the text to "<device>:<inode>:<birth>:<generation>", leaving the last two empty where the file system gives none. For parsing, I split on colons into at most four fields and reject a fifth. I accept exactly two fields (an older record) or four. A small readNumber helper treats an empty field as unknown and otherwise requires the whole field to be a number. Device and inode must both be present. An old two-field record parses to an identity with no birth and no generation, so it naturally falls into the "can't tell" case.

The harder question is what recovery does when it can't tell. One option the code suggests is to keep matching on device and inode as before. That reopens exactly this bug. Another option is to decide per item: skip the uncertain ones and undo the rest. That leaves the tree half old and half new, with no one told. So survey, which already walks every item, now also sets cantTellItsFiles if any backup or new-file item has a parsable identity that can't tell later files apart. The check for those two kinds lives in placesAFile. Then, in recoverRecord, when that flag is set and allMoved is not, every backup and new-file item is kept in the remainder with one message. The message explains that the record holds no birth time or generation, either because an older version wrote it or because the file system gives neither. It says the placed files and their backups are left as they are. Temporaries are still removed. The earlier branch that drops backups once allMoved is set still comes first, so a finished run is unaffected.

The platform functions also need their own guard, in case a caller skips the survey. putBackLeftover and removeLeftoverFile, when given a placed identity, should refuse outright if it can't tell later files apart. When it can, the match must open the entry with O_NOFOLLOW and compare the full identity read from the open file. That open can fail: ENOENT or ELOOP means the file is gone or is a link since, which counts as superseded, and any other error is a failure, not a guess.

The tests' identityOf helper has to emit the new format from an opened file, and the "no file" placeholder becomes "0:0::1". That placeholder carries a generation, so it counts as telling files apart and still exercises the superseded path.

A new test should pin down two things. First, a record with two-field identities, or four fields with both empty, leaves placed files and backups untouched and reports them as kept. Second, a record with five fields, or with an empty device or inode, is rejected. The install recovery fixture probably needs a hook for where the package folder is made, so the same scenario can run on a file system that offers neither value.